Running `kestrelc show` against a destination that cannot take the listing, such as a full disk or a closed pipe, still exits as if it worked. The listing is lost without a word. It should report that the listing could not be written, give the system's reason when one is known, and exit with the refusal code.

Today `RunKestrelc` hands `show` straight to `Show` and returns whatever code that gives. Nothing checks whether the text actually left the stream. A write to /dev/full or into a dead pipe can sit in the buffer until exit, and the process still reports `ExitOk`. I could check inside `Show` itself, but the dispatch point owns `out` and is where the exit code is decided. So I flush there, and only when `Show` already succeeded, because a real failure code should not be masked.

I clear `errno` before the flush so that a leftover value is not reported. I append `strerror` only when the flush set one, since a stream may fail without any errno. That needs <cerrno> and <cstring>. The failure returns `ExitRefused` with a message on `err`. A test should run `show` with stdout sent to /dev/full and expect exit code 1, which is probably what `ExitRefused` maps to, given the existing exit-code test.